The test helper header puts its access specifiers (public and private) flush against the left margin inside the class bodies for TempDir, CurrentDirectory, MessageCapture, DebugCapture and Library. This does not match the indentation style used elsewhere in the project. It shows up as noise whenever the formatter runs. The header should follow the project's formatting convention so later edits carry no unrelated whitespace churn.

Every class in this header (TempDir, CurrentDirectory, MessageCapture, DebugCapture and Library) writes its public and private labels at column zero. The members sit four spaces in. I take this to mean the file was written by hand before the formatter settings were applied, or without them. The project's style probably indents access specifiers by two spaces, half the member indent. I should confirm that against the formatter configuration and the other headers before I reformat.

The fix is whitespace only. I indent each access label by two and leave declarations, comments and member order exactly as they are. Running the formatter over the whole file could also rewrap the longer comment lines or the reinterpret_cast in Library's templated symbol helper. To avoid that, I limit the edit to the labels so the behavioural code stays byte-identical. Nothing else has to change, and no new test applies. A clean build and an unchanged test-suite run are enough, along with a formatter check that reports no remaining differences in this file.